While a signature scan runs, the progress display shows no count of files found and no current sector. The counts stay at nothing until the scan ends. Users watching a long scan should see how many files have turned up so far and where the scan is.

Today ScanSignatures calls control.Report with a "Reading Sector … Of …" line every kProgressReads reads. It never touches the control's counts, so anything reading control.Counts() during the scan sees no file total and no sector. I want the counts to follow the scan. At each progress report I set the file count to found.size() and the sector to s. After each push_back into found I do the same, so the count rises as hits land and not only at the next report. The first argument of Count stays at 0, since this scan has nothing else to count there. I'm calling Count before Report so a progress line built from the counts is current.

A stop returns found early, and the count should already match because each hit is counted as it is made. The header comment on ScanSignatures needs to say what the counts mean: hits so far, and the sector of the last hit or of the read last reported. A test should check that control.Counts().files equals found.size() once the scan is done.